The import's engine lives inside the import screen's widget. Its datasets, its run state, its file reading and its per-row employee processing all sit there. Anything that wants to run or test an import must go through that window, so the employee import tests are tied to the UI class even though they never touch a control. The import should be a piece of its own that the screen merely shows and feeds. The employee import tests should then drive that piece directly and check exactly the same rows, audit entries and error texts as before.

Today the employee import tests reach everything through `form`, the screen object. They set `form->State.PeriodText` and `CustomerField`, and call `form->OpenLogDatasets()` and `form->OpenImporterDatasets()`. They feed files with `form->ReadTextFile`, drive single rows with `ProcessEmployeeRow` and `WriteEmployeeRecord`, and poke datasets such as `AdsTableEmp`, `AdsTableCareer` and `AdsTableDefault` as members of the screen. The screen header carries the `ImportRunState State`, two file list boxes, and a long run of engine methods next to its widgets. The headers the tests include are `import/run/FormImport.h` and `import/read/TemplateRows.h`.

The cause is that `TFormImport` is both a window and the import engine. I am moving the engine into an import session object that the screen owns as `Session`. The screen implements a private view interface so the session can report back to it. Controls' values get handed to the session instead of being read from widgets mid-run. The career tests show this: they set `session->State.Files.Career` rather than writing into `edtFilenameCareer`. Another way would be to keep the tests on `form` and let the screen forward to its session. But that leaves the tests depending on the widget and invites the forwarding to drift. The point is that the import can be driven without the window, so the tests should address the session.

For this employee test file, the work is mostly mechanical. The includes become `import/session/ImportSession.h` and `import/session/TemplateRows.h`, since the template buffer now belongs with the session. Every `form->` becomes `session->`. That covers the `State` fields (`RowEmpNo`, `HasLastPaymentDate`, `Switches`), the dataset members, and the read and process calls. `vh::TemplateBuffer` and `vh::ResetRowRecord` keep taking the state, now `session->State`. The fixture base `vhtest::ImportScreenTest` has to expose a `session` pointer after `createScreen()`. Whether that pointer is the screen's `Session` or a free-standing session still needs a look when I change the fixture. The row review and career tests need the same rename.

There are edge cases to keep intact. `FailedPostRollsTheWholeRowBack` checks that `AdsTableEmp` is back in `Browse` after a refused post, so the dataset's state handling has to travel with the dataset. `TerminationFollowsTheFlagsOfTheFileBeingRead` sets `HasLastPaymentDate` to true as if an earlier file had the column. It relies on that flag living on the run state the session carries, and the reading of the current file must still override it. `BadRowsAreReportedAndTheOthersImported` closes `AdsTableEmp` before importing, so the session must still reopen what it needs on its own. The family-group test builds an EMPMISC template by hand through `setRows` and then processes it. That only works if the session's template buffer is the same one `TemplateBuffer(State)` returns.

The expectations themselves do not change. The error texts such as "Employee# E5  Invalid argument to date encode FIELD : HIRED_DATE Filename : f.csv", the rows selected from EMPLOYEE, FAMILY, EMPMISC and EMPSERV, and the audit rows all stay as they are. That is what makes these tests a check on the move. If a message or a row differs, the engine's behaviour shifted during extraction rather than just its home.

Tests should pin down three things. The two passes of `ReadTextFile` ("TRUE" then "FALSE") over a fixture must still produce the same records. Row-level processing must still work when driven straight on the session with a hand-set template. State carried between files, like `HasLastPaymentDate`, must still be governed by the file being read. No test here should need a widget, which is the outcome I am after.